The Qt shell test file has grown untidy and partly duplicates the random user-action test. Several cases carry comments saying what the random test already guarantees, and one case still checks an internal overlay list rather than what appears on screen. The caption and tick case uses a fixed window size where half units may not land on whole pixels. The random painter case grows boxes but never refills an existing shape. I want the file tightened so each case checks only what is visible in the shell, its measurements are exact, and refilled shapes are covered.

The file tests the Qt shell: the painter and canvas, captions, message boxes, the start window, and the real window through its drawing area. Over time it has picked up some weight. `initTestCase` saves the application font in `normale`, and `cleanup` restores it. As far as I can find, no case here changes the application font any more, so that save and restore does no work and should go. The helpers `mostra` and `coordinate` are each used only once or twice. I will fold `mostra` into `misuraesatta` and write the coordinate check inline.

The caption and tick case is the one with a real weakness. It resizes to 1300 x 800 and then expects pixel exactness. It requires the dark-pen tick at `r.bottom() + 3` and `r.left() - 4`, at positions rounded from tenths and sixths of the area. Nothing guarantees that 1300 is a width where those fractions fall cleanly on pixels. `misuraesatta` already searches widths from 1100 to 1600 for one where every half unit of the area falls on a pixel, so I will use it there as well. That also lets me drop the separate `QTRY_COMPARE` on the size.

While I am in that case, I will run the x and y captions through one loop. The loop has 11 x captions but only 7 y captions, so the y label is looked up only when `i < 7`, and a null label passes. The failure message uses `ETICHETTEY[i % 7]` so it never indexes past the end of the table. I will check the y label's left edge against `r.left()` rather than its centre. What matters is that the label sits to the left of the area.

The random painter case compares a canvas at 100 % against one at 200 %. When step type 8 hits, it only grows the last primitive's box, the way a rubber band does. A change of fill on a shape that already exists is a different path for the canvas, and it is untested. I will alternate on step parity: odd steps grow the box and even steps set `riempimento` to a new colour. The initial `aggiorna` of both canvases before the loop probably adds nothing, because the loop compares them after updating. I still need to confirm that the first comparison does not depend on a prior update before I drop it.

The remaining edits are about keeping the file honest to its scope. The end-to-end circle case asserts that `n.pic.sovrapposto.primitive` is non-empty. That is an internal detail, and the grabbed image already proves the overlay through the magenta, red and white pixels and the count of blue pixels. The comments that point to invariants of the random test belong in the header, pointing to scimmia.h. That also fits the random test's side, where the snapshot no longer includes the kern's snap offers and a points invariant is added. The start-window case can wait with a single `QTRY_VERIFY` for the main window to exist, be visible and not modal while the start window hides. It can then compare the document name and section count in one string. A few names gain precision, such as "solo_" for the y-caption tooltip and "in_italiano" for the clipboard case.

What the tests must pin down afterwards: captions and ticks sit exactly at their fractions on a pixel-exact size. The edge pixels still read 0 0 and 20 12. The painter's two scales agree after fills change as well as after boxes grow. The other cases keep asserting the same visible results as before.